The calculator only offers CRC-32, MD5, SHA-1 and SHA-256. Users who publish or verify SHA-512 or BLAKE2b sums need a second tool, so both should be selectable, off by default, with results that match OpenSSL's. With up to six checksums, the current thread placement also stops scaling. Each worker takes exactly one digest, and every digest left over lands on the thread that reads the file. Several digests should be able to share a worker, spread by how costly each one is, and never use more threads than there are usable CPUs.

Today `StartEngines` walks a fixed list of three digests. `TPlacement` is a set of bools, one per digest, and `OnWorker` turns a checksum into "on a worker or not". `FeedEngines` splits engines into `ReaderFeeds` and `WorkerFeeds`, pushing each worker engine as its own `TPieceRing` consumer, so every such digest gets a thread of its own. `ChoosePlacement` hands out `CPUs - 1` workers in a fixed order that depends on `SHAExtensions`, and whatever is left stays on the reading thread. `ResultTexts` copies each text into `TChecksumTexts` through a switch.

Adding SHA-512 and BLAKE2b means extending the engine list (BLAKE2b maps to `haBLAKE2b512`). It also exposes the limits of the bool placement. On a small machine with all six selected, the surplus digests pile onto the reader. Giving every digest its own consumer would instead start more threads than CPUs. What I need is a placement that names a thread for each digest. So `TPlacement` becomes ints, with 0 meaning the reading thread and 1 to n the workers. `OnWorker` becomes a public `PlacedThread` that returns 0 for CRC-32, so code outside this file, such as the bench tool's worker parsing and the tests, can probably rely on the same mapping.

`FeedEngines` then groups feeds by thread index. Group 0 stays on the reader. Each non-empty group above 0 becomes a single consumer lambda that feeds its `TFeed`s in order, which keeps the ring's one-consumer-per-thread model unchanged. A forced placement may leave gaps, for example threads 1 and 3 used and 2 not, so empty groups are skipped rather than starting idle workers. I clamp a negative index to 0 with `std::max` so a bad value cannot index out of range.

For `ChoosePlacement` I use greedy longest-first balancing. A small table holds CPU-seconds-per-GB figures from bench_engines, with and without the SHA extensions. The reader starts with a read-and-CRC-32 cost of 0.25. The selected digests are sorted by cost, descending, with `stable_sort` so ties keep table order. Each digest goes to the least-loaded thread. A new worker opens only while there are fewer threads than CPUs and the least-loaded thread already has work. This matches the old choices for the default four. On 4 CPUs with SHA extensions, MD5, SHA-256 and SHA-1 each get a worker. On 2 CPUs, MD5 gets the worker and SHA-256 and SHA-1 stay on the reader. The early return for one CPU or a single selected checksum stays. The count of selected checksums now loops up to `ChecksumCount` through `IsSelected`, so the checksum enum must gain the two values and that count.

Elsewhere, the header needs the new `TAlgorithms` fields defaulting to false, the new `TChecksumTexts` fields, `IsSelected`, and a mutable `ChecksumText` so `ResultTexts` can assign through it instead of switching. The digest engine must know the new algorithms, and the bench tool's option parsing needs extending. `<algorithm>` is needed for `max`, `min_element` and `stable_sort`.

Tests should pin down that every forced placement gives the same texts as no worker, across sizes and subsets. That includes a placement where two digests share each of two workers, and subsets with all six or only the 512-bit pair. The reference texts come straight from OpenSSL, including "BLAKE2b512". `ChoosePlacement` expectations should also cover the cost ordering, the CPU cap, and the cases where the reader keeps digests.